The SDL window rasterises every frame's circles into the front page and then also brings them to the window by drawing the page's changes there, so each frame pays twice. The page's own pixels are only needed when the whole page must be copied. Frames should skip that wasted page drawing, still allocate nothing, and look the same on screen.

Today SdlWindow asks its pages to draw every circle into their pixels as it arrives. Yet a page in front reaches the window by drawing its recorded changes onto the window surface, so the page's own raster work goes unused on most frames. The pixels matter only in ShowWholePage, which blits page_surfaces_[k] to the target whole. So I'll have the window call DeferDrawing in its constructor, after the surface check. Then in ShowWholePage I'll call page(k).Pixels() before the blit, so the deferred drawing is done before the surface is read. I'd rather not stop recording or drop the page surfaces, because the whole-page path still needs correct pixels.

One edge case: the source surface can be null. The Pixels call runs before that check either way, and should be harmless. A test should run frames on a deferred damage display and check they allocate nothing. MemoryDisplay needs a DeferDrawing so tests can copy the window's setup.